The test sources do not follow the project's formatting rules. In this main-form test the local fixture header sits after the other project includes, and one assertion line runs past the line-length limit. The other tests have the same problems. The files should be reformatted so the formatter check passes and reviews stay free of layout churn, with no change to behaviour.

In this main-form test file, the include of "main_form_fixture.h" comes after "tests/support/temp_dir.h" and "ui/string_grid.h". The formatter's include sorting puts it first, probably because the quoted includes in that block are sorted alphabetically. The EXPECT_TRUE in SupportReportIsWrittenWithTheControllersError, which checks the cycle_delay error text in the support report, also runs past the column limit. The sibling exchange-monitor test has the same kind of overlong comment and initializer rows, plus emplace_back arguments and a contains call wrapped differently from the formatter's layout.

I am applying what the formatter would produce, not hand-tuning each spot, so the files keep matching its output. The long string literal is not split. Only the call wraps, because the exact expected report text, Cyrillic message included, must stay byte-for-byte the same. Moving the fixture include should be harmless, since the headers should be self-contained, but a build will confirm it. No test changes what it checks. The existing tests must still pass unchanged, and a clean run of the formatter check is the real verification.